The book controller keeps a separate helper object that answers the list pop-ups' questions over the page, and it lives in its own header. That duplicates a role the controller's other collaborators already share. Pop-up hosting should be served the same way those collaborators are served, with no behaviour change for readers.

The controller today owns a `ListPopupHostPart` through `popupHost_`, declared privately next to `wiring_` and `listPopup_`. Its definition comes from a popups header that two source files include. `Wiring` already implements the interfaces the controller's rooms need, such as HistoryPlaces, SpeechPage and RequestsHost. So the pop-up host is one more object of the same kind, owned separately and living in a separate file. I'll make `Wiring` also derive from `PopupHost` and move the callbacks into it. PerformAction forwards to the controller. FontSize reads `settings_` and returns 0 when there is none. GetPopupArea returns false when `reader_` is null or its PopupRect is empty. KeepPopupState and ClearPopupState write to the page view's OwnState and do nothing when there is no view.

Then I can drop the nested struct and its pointer from the header. I'll also tidy the forward declarations so `ListPopup` and `PopupHost` stay declared, and remove the popups header from both includes. The wiring file now needs byte_stream and page_view. Whatever hands a host to `listPopup_` probably has to pass `*wiring_` now, and `wiring_` must exist before the pop-up does; that still needs a look. A test should check that the pop-up state round-trips through the view's OwnState. It should also check that an empty state only clears OwnState, and that GetPopupArea is false with no reader.